Two event messages in the simple send-events table misspell "occurred" as "occured": the emergency block event (0x22) and the "no block within last 24 hours" event (0x26). These strings reach operators in logs and event views, so the spelling should be corrected.

The kSimpleSendEvents table maps event codes to a description and a severity. For codes 0x22 and 0x26 the description text contains the misspelling "occured". I only need to correct the word in those two strings. The codes, the severities (evError for 0x22, evWarning for 0x26) and the rest of each message stay exactly as they are, so the way events are classified does not change.

One risk is that something matches on the exact message text, for example a test fixture, a log parser, an alarm filter or a translation catalog keyed by the English string. I still need to search the project for "occured" to find those and any other copies of the typo. Code should identify these events by their numeric ID, not by their text. A test should check that looking up 0x22 and 0x26 returns the corrected descriptions with the same severities.